The Poppler and qpdf platform sources do not follow one formatting style. Function braces sit on their own line, case labels are flush with their switch, some lines run long while others wrap, and include blocks are grouped and ordered differently from file to file. Every time someone runs the formatter over these files, unrelated churn appears in their diffs. I want these files brought in line with the project's formatting style so that a formatter pass leaves them untouched. No behaviour may change: rendering, search, annotation hiding and page lookup must work exactly as they do now.

The code here is correct and works. What is wrong is its layout. Function definitions such as `rotationOf`, `geometryOf`, `subtypeName`, `matchesPlace` and `applyHidden` open their body on a separate line. The `case` labels in both switches sit at the same depth as the `switch`. In `subtypeName`, three cases put the label and its `return` on one line, while the `AText` case uses a braced block. Long expressions are wrapped unevenly. The rectangle built in `matchesPlace` breaks after three arguments, and its four-way tolerance comparison packs two conditions onto one overlong line. Includes come in the order cmath, Qt, then poppler, each separated by a blank line. The sibling files show the same habits: their own brace style, their own include order, and `public:`/`private:` written flush left in `PopplerSearch`.

The goal is that a formatter run over these files becomes a no-op. To get there, I reformat every file in the group to the same rules in one pass rather than fixing one file at a time. That means opening braces attached to the signature, cases indented one level inside the switch with their bodies on their own lines, and access specifiers indented partway. Long parameter lists and argument lists wrap before the line gets too long, with continuation lines aligned under the first argument. For includes, the angle-bracket headers are regrouped. In this file, the Poppler header comes first, then the Qt header and `<cmath>` share a block. The qpdf sources merge their standard and qpdf headers into one alphabetical run. The project's include headers keep their own block after these. The formatter's configuration probably drives these choices, and I still need to look at it to confirm that the output matches rather than being tweaked by hand.

I could fix only the places that look worst, but that leaves the files still failing a format check. Hand edits would also drift from what the tool produces. Running the formatter over the whole set and committing its output is the approach that actually meets the goal. It also keeps the change mechanical, so a reviewer can check it by re-running the tool.

The main risk is that something other than whitespace changes. The include reordering needs care. The Poppler header now comes before `<QTransform>` and `<cmath>`, and I have to make sure no header relied on an earlier include to compile. `poppler-qt6.h` and `poppler-annotation.h` should be self-contained, but a build on the real toolchain is the check. The header that declares `applyHidden` must wrap its declaration the same way the definition is wrapped. The signature itself must stay identical, with the same parameters, order and const-ness. In `subtypeName`, splitting each label from its `return` must keep every case returning. The `default` must still return an empty string, so the switch still covers every path.

Everything else stays as it is. That includes the tolerance of half a point in `matchesPlace`, the angle returned for each orientation in `rotationOf`, and the early exits and the `hidesNone` check in `applyHidden`. The same holds for the picture-scaling and fidelity logic in the painter and the page-tree depth limit in the qpdf code. Only whitespace, line breaks and include order change.

Since nothing changes in behaviour, the existing tests are the guard: orientation handling, search-match placement, annotation hiding by name and by place, and page printing should all pass unchanged. Beyond that, I want a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting back.